The patch installer follows links. A link or a folder standing at a target, or a link inside the package, can make it write through or read from a file outside the installation or package, for example a private file that then loses its bytes or mode. Any such entry should be refused before anything is copied, with the run left unchanged.

Today CopyFileOver makes a read-only target normal, which changes the mode of whatever a link points to. It then copies beside the target and renames into place. The pre-flight check covers only package files, target folders and the two tools, so a bad target is found only mid-run, if at all. I want CopyFileOver to refuse any source or target that is a link or not a regular file. I also want the new file created fresh with the source's mode plus owner write, instead of changing the old file's mode. The staging name beside the target must not be followed either: a link planted there should be replaced, and the upgrade should still succeed.

The same checks belong in the pre-flight pass, together with a check that each resolved package file lies inside the package, so nothing is touched on refusal. I'll update the header comments to match. The test should plant each case in turn: a link at the target, a folder at the target, a link in the package, a package folder linked outside, and a link at the staging name. Each run starts fresh. It should check that the outside file keeps its bytes and 0400 mode, and that the error box reads "75 Path/File access error" with "is a link or not a regular file" or "lies outside the package".